Client tests that play parts of the sample game keep writing their own copies of the same helpers. One suite defines a window that sees every frame, including those run inside nested loops such as fades and message boxes. Another suite has its own brightness and changed-pixel checks for comparing screenshots. Tests that want to start the built game as a returning player, set a step script, or find the screenshot F12 just wrote have to repeat that setup too. These helpers should be shared by every client test, so new scenario tests can be written without copying code and the existing suites stay consistent.

Right now the client test fixture header offers `PixelsNear`, `TakeScreenshot`, `FramesUntilState` and starting or stopping the game. `TakeScreenshot` finds the new file with a local lambda that lists the `.bmp` files in the user folder. The play-through test defines its own `ChangedPixels`, with a fixed tolerance of 24, and computes brightness in a lambda inside `BrightenedPixels`. The level-step suite has a private `FrameHook` window that calls a function on every update, so it sees frames run by nested loops like modal fades and message boxes. That suite inserts the window with `Hook` and closes it again in `TearDown`. None of this can be reached from other suites.

My plan is to move these into the fixture. `Brightness` becomes an inline in the header. `ChangedPixels` goes into the shared source with the same default tolerance of 24, so current callers behave the same. `FrameHook` moves into its own header, and the fixture keeps a pointer to it. `HookFrames` first drops any earlier hook, so only one hook exists at a time. `DropFrameHook` closes the hook window only while `g_pMainLogic` and its GUI manager are still alive, then releases it. `StopGame` calls it before shutdown, so a test that forgets to clean up does not leave a dangling window behind. The level-step suite's `TearDown` and `Hook` are then no longer needed, and its calls should switch to `HookFrames`. I still need to check whether that suite stops the game through `StopGame` in every path.

I am also adding `ScreenshotFiles`, which lists the user folder, and `NewScreenshot`, which picks the file missing from an earlier list, so `TakeScreenshot` and future nested-loop tests share one way to do this. `StartBuiltGame` copies the built game, writes a windowed config with the first run already done, and sets profile "Ann". `RunSteps` clears the step table, fills `num_steps` and each step's `_step_cmd` and `_step_data` keys (skipping data when it is null), resets the profile to step 0 and runs the first step. The existing suites should still pass unchanged, which confirms the moved helpers kept their behaviour.